The PIC18 reading and programming code keeps its own helpers for area log lines, advancing the progress gauge and checking for a cancel. The other families probably do the same work in their own way. The PIC18 code should reuse the shared flash-area behaviour so that all families log, report progress and cancel the same way.

Today LogZona18 builds its line by hand: a space, the action text, a space, the area name, the count padded to 6 columns, a space, and the kind text. Avanza18 only forwards to AvanzaProgresoFw. Cancela18 calls ProcesaMensajes and, if Cancelado is set, shows ErrCancelado through MuestraError and calls SaleProgramacion. The common flash module already offers LineaZona, SumaProgreso, CanceladoEnZona and LimpiaPanel. Keeping private PIC18 copies means two versions of the same rules. That is why I am deleting Avanza18 and Cancela18 rather than turning them into thin wrappers. LogZona18 stays, because it still maps the TextosEntorno indices to text, but its body becomes a call to LineaZona.

The read and program loops in the PIC18 files need their calls switched to the shared functions, and they need to include the flash common header. Once MuestraError is gone, the pg_err include can probably go too. The explicit Panel(1, "") becomes LimpiaPanel. A test should pin down that the log line text is unchanged, including the count padding. It should also check that a cancel still leaves programming mode with the cancelled error, and that the gauge still moves by 1, by 4 per panel, and by cuenta for config.